In multiply blend mode (blend table row 4), texels with alpha 0 still get multiplied into the framebuffer. Transparent parts of a sprite or texture then darken or tint what is behind them instead of leaving it unchanged. They should be invisible, as they are in the other blend modes.

Each row of kD3D11BlendTable lists blend factors and ops for colour and alpha, then a final flag. Row 4 (multiply) uses ZERO and SC for colour, so the destination colour is scaled by the source colour and source alpha never gates the colour result. Its final flag is 0, while the alpha, add and most other rows shown use 1. The comment I want to write says alpha-0 texels are tested away, so I read that flag as enabling the alpha test, though I still need to check where the table is consumed. With the test off, a transparent texel, which is often black, still multiplies into the target.

I could rework the factors so alpha blends towards identity. That would change what multiply means for opaque texels, though, and the other rows already rely on the test. Setting the flag to 1 keeps the factors as they are. Partial-alpha texels still multiply at full strength, so only texels the test rejects become fully transparent. A test should draw a multiply-mode quad with alpha-0 texels and check that those framebuffer pixels are unchanged, while opaque texels still multiply.